The sources and tests are formatted inconsistently. Some files put access specifiers flush left, include lists are not in alphabetical order, short `for` loops and `case` labels sit on one line with their bodies, and many statements and string literals run past the column width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the whole codebase brought to one consistent formatting style. Nothing should change in behaviour or output, and every existing test should pass as it does today.

Today the recorder test file opens its standard includes with `<cstdio>` ahead of `<algorithm>`. Its helper classes, `ScriptedSource` and `Memory`, write `public:` and `private:` at the left margin. Helpers such as `sampleNumber` and `chunkOf` fit a whole `for` loop on one line. In `HeadersNameTheColumns` the expected header literal starts on the same line as `EXPECT_STREQ` and overflows. The same habits show up in other files. There are one-line loops in the stream-reading and banner code, `case lsl_timeout_error: return ...` style switches, and long conditions and calls that were wrapped by hand, if at all. The cause is simply that nothing enforces a style, so each file follows whoever wrote it.

I plan to run a code formatter over every source and test file in one pass, probably driven by a shared style configuration, instead of fixing spots by hand. The formatter gives a repeatable result. Reviewers can trust that a pass like this is mechanical, and later edits can be kept to the same rules without argument. I am keeping this separate from any logic change so the change stays purely cosmetic. The rules I want are a fixed column limit, access specifiers indented half a level, loop bodies and case bodies on their own lines, sorted include blocks, and long argument lists broken one per line once they no longer fit. Short single-statement `if`s that fit stay on one line.

A few things need care because they could in principle change meaning. Reordering includes is fine for standard headers, which do not depend on each other, and `<gtest/gtest.h>` stays in its own block above them. Splitting string literals, such as the "Example:" banner line, or rewrapping an already split one such as `kFileHeader10`'s expectation, relies on adjacent literals being concatenated. So the text is byte-for-byte the same, and that matters because the banner is padded to `kBannerWidth` and the header tests compare exact strings. Splitting the `lines.push_back({...})` initializer across lines does not change the aggregate. Rewrapping the `waitedAlone` condition and the `consoleLines` filter keeps the same operators and grouping.

Apart from the formatting there is nothing else to change. No identifiers, signatures or literals should differ. Any file the formatter touches should get the same treatment, including ones not looked at closely here.

For verification, the existing suite is the check. The `Recorder` tests, especially `HeadersNameTheColumns` and `PrintModesSelectLayoutsAndHeaders`, pin the exact header and print output, so they would catch a header literal that changed while being rewrapped. Beyond that, a format check in the build would keep the style from drifting again, but that can come separately.